The update check ignores the proxy settings in the environment, so on a network where HTTPS only goes out through a proxy it cannot fetch anything. It should honour https_proxy, HTTPS_PROXY, all_proxy and no_proxy the way other Linux programs do. The server's certificate must still be checked.

httpGetFile currently sets CURLOPT_PROXY to an empty string. This is deliberate: the comment says the program has no settings and so reads no proxy variables either. The empty string is exactly what stops libcurl from looking at the environment. Adding a proxy setting of our own would go against the no-settings stance. Simply not setting CURLOPT_PROXY hands the job to libcurl's own handling of https_proxy, HTTPS_PROXY, all_proxy and no_proxy, which is the convention users already expect. So I drop the call and rewrite the comment to say what now happens. For an https URL libcurl opens a CONNECT tunnel, so VERIFYPEER and VERIFYHOST still check the host's own certificate end to end. The redirect restriction to https stays as it is.

Tests need a small forward proxy that records request lines, plus a harness class to start it. The tests should pin down several cases. Both https_proxy and HTTPS_PROXY route through one CONNECT. A no_proxy entry for another host does not bypass the proxy. A dead proxy makes the fetch fail. A no_proxy naming 127.0.0.1 skips a dead proxy. A wrong host certificate is still rejected through the tunnel.